If the application is asked to quit while a file conversion is running and showing a reading-error box, for example because the window was closed in the meantime, the program hangs. The next box the run wants to show waits for the main thread. The main thread is waiting for the run. A quit during a run should instead let the run reach its end: every reading-error box still appears in order, the summary follows, and the result file is written. The program must not deadlock.

Today `runOnItsThread` starts the batch on a `std::thread` and spins a local `QEventLoop` until the worker posts a queued `loop.quit()`. Then it joins. Progress and message callbacks are queued to the main thread, and the reading-error boxes block the worker until the main thread serves them. A local event loop also returns when the application is told to exit, for instance when its last window closes. In that case `loop.exec` returns early and `run.join()` blocks the main thread. The worker's next box then waits on the main thread, which is waiting on the worker.

I don't want to cancel the run, because that would drop boxes and leave a half-written result. Re-entering `loop.exec` after an early return may not help either, since the pending quit could end it again. So I'll set an atomic flag when the worker finishes. After the loop, I keep calling `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the flag is set, then join. In the normal path the flag is already set and the loop does nothing. The worker's own queued quit still gets posted and is harmless.

The test fake for dialogs needs a hook that runs while a box is up, so a test can trigger `QCoreApplication::exit` from inside the first box. The test feeds a file with three incomplete lines. It expects four boxes: three reading errors, with the third naming line 5, then the summary reporting three points. It also expects the result file to exist. Afterwards the test has to spend the pending quit with its own `exec` so the later tests' event loops are not cut short.